The companion settings file next to a grade book has no place to record what the school's other systems call each student. Teachers want to store, for each attendance number from 1 to 40, a student code (児童コード) and an account such as a login ID or e-mail address. Both should survive a save and reload. Bad entries should be refused with the offending line, just as other damaged settings are. Without this, every export or hand-off to those systems needs the identifiers typed again.

ReadSetting already handles the [check] section's nN keys. It resizes CheckedLetters and indexes by attendance number. EvaluationSettingsText writes the [evaluation], [criterion], [grade] and [check] content. I am adding a [students] section whose keys are codeN and accountN. I match them by prefix and cut the suffix after the 4 or 7 characters. The number must parse with ReadWhole and fall within 1..kStudentRecords. It also must not start with '0', so account07 is refused rather than quietly taken as 7. The value is free text, but it is one line of the file. A control character below 0x20, or 0x7F, would break the line on write, so I refuse those too. The storage is fixed-size CheckedArrays of kStudentRecords rather than a vector resized on demand like CheckedLetters. That way the default settings already compare equal, with no empty-vector versus filled-vector mismatch. A static_assert in the grade book ties kStudents to kStudentRecords.

On writing, each non-empty entry becomes codeN= and accountN= lines in number order. The [students] header is emitted only when at least one exists, so existing files stay the same. operator== must include both arrays. Tests should pin the exact round-trip text for code7 and account40. They should also pin the refused line numbers for code41 and account07.